When encryption or decryption fails while writing its output, the error names the hidden temporary file in the user's private work folder, not the output file the user chose. Signing already reports the real output path. Encryption and decryption should do the same, so the message points at the file the user asked for.

Every file task writes into a temporary file and moves it into place only after the whole output is written. In CryptoSigner, a failed Kestrum::SignDetachFile goes through an inline loop. The loop rewrites every entry in result.params that equals temporary.Path() to the output path, then builds the TaskResult. CryptoEncrypter and CryptoDecrypter skip that step and return TaskResult(inFile, outFile, result) directly, so the library's failure text shows the work file's path. I'll move the signer's loop into a shared helper next to UnreadableInputResult. Then all three tasks call one routine instead of carrying three copies of the loop. The shared header needs a forward declaration of Kestrum::Result, and its opening comment should list encryption.

The comparison goes through QString::fromLocal8Bit, and the replacement is the output's toLocal8Bit bytes, the same conversion as today. Only parameters that exactly equal the temporary path change. Any other parameter, such as the input path, is left as it is. In decryption, the user-cancelled branch keeps returning its system error text. A test should fail a write during encryption and during decryption and check that the error names the output path, not the temporary file.